Line-based record outputs (CSV, magnetometer and alarms) can currently be written two ways: through the normal per-record path, or through a separate path that takes pre-formatted record texts in bulk. Which path applies depends on each sink declaring whether its lines stand alone or follow on from earlier records. That declaration is easy to get wrong, and a wrong one would silently corrupt stateful output such as the magnetometer file. We want one way of writing these files, with byte-for-byte the same output as today for all three formats.

Today `LineSink` takes a `Lines` value at construction. When it is `OfTheirRecordAlone`, `WritesRecordTexts()` returns true, and the caller may ask `AppendRecordText` to format records with the shared `format_` and then hand the joined text to `WriteRecordTexts`. That method returns false if the sink has already failed; otherwise it returns the result of `output_.Write(texts) || Fail(output_.Commit())`. The CSV and alarms factories pass `OfTheirRecordAlone`. The magnetometer factory passes `FollowOnFromEachOther`, because its formatter is a mutable lambda that carries `dir` from one record to the next and so must see every record exactly once, in order. Correctness therefore depends on each factory picking the right enum value, and that is the fragility I want gone.

I'll drop the `Lines` enum, the `lines_` member and the three record-text overrides, so every `LineSink` goes through the single per-record path it already has. The factories then just pass the formatter, plus `policy` where they have one. I could keep the enum and harden the check, but that keeps two write paths alive for a batching benefit that a plain line writer probably doesn't need. The removed methods are overrides, so the `RecordSink` base class and whatever code calls `WritesRecordTexts`, `AppendRecordText` and `WriteRecordTexts` need a look. They probably become unused or go away too. I also need to confirm that any other sink overriding them still builds.

Tests should check that the CSV, alarms and magnetometer outputs match what they produce now, including the magnetometer `dir` state carrying across consecutive records. They should also cover the alarms sink writing several event lines, or none, for one record. After an open failure, the sink should still report failure and write nothing.